Saving a workbook builds the whole compound file in memory first and only then writes it out. Large workbooks therefore briefly need an extra full copy of the file in RAM. Saving should stream straight into the file being written, without holding the complete file in memory.

Today the second `writeWorkbook` overload hands the finished bytes to a callback. Underneath, `writeCompoundFile` builds the OLE file in a libgsf memory output and then passes that buffer on. `Workbook::save` and `saveCopyAs` pass the buffer to `writeFileAtomically`, so the whole file sits in memory before anything reaches disk. I'll make the overload take a seekable `QIODevice&` instead. The msole writer seeks back to fill in headers, which is why the header comment must say the device has to be able to seek. Behind it goes a small GsfOutput subclass that forwards writes and seeks to the device.

libgsf's close code retries a failed write for ever. So a device error must be reported to libgsf as success and kept in a flag, then raised after close. That flag probably needs checking in `writeCompoundFile` after closing the outfile. The callers then flip around. `writeFileAtomically` has to accept a writer that receives the open file, so its signature and temp-file handling need a look. The in-memory `writeWorkbook` becomes a wrapper over a `QBuffer`. That wrapper lets tests check that the bytes match what the old path produced. A test should also check that a write failure on the device surfaces as an error instead of hanging or quietly truncating the file.